The recent-boards list in a station snapshot now carries one more per-board number, placed between the pass/fail flag and the duration. It is probably a count of flashing attempts per board. The staged demo snapshot has to fill it in so the fixture still builds and shows sensible values.

In stage_snapshot, the stage that records two boards fills snapshot.recent_boards with brace-initialised entries: name, status string, success flag, duration, timestamp and message. The record type behind these entries probably gains an integer member right after the success flag. Because the entries are initialised by position, the old initialisers no longer line up. The duration would land in the new slot and the remaining values would shift, which either fails to compile or quietly mislabels data. So each entry has to state the new value explicitly, in the right position.

I give both boards a value of 1, since each was processed once in this staged scenario. The crc_failed board also gets 1, because nothing in this stage suggests a retry. Other places that build recent-board entries, and any serialisation of them, still need a look so they pick up the new field. A test should check that the staged snapshot reports 1 for both boards and keeps its durations of 6.3 and 10.2 unchanged.